`velmora-ctl check` on a set-up file reports the router lines it rejects, but says nothing about lines the loader quietly skips, such as a Router Timeout value out of range. A file can pass check and still not be fully read. The line numbers in its messages also need to match the file itself, and the wrong-header error should give the line too.

Check should say plainly which lines were not read. A `check --strict` mode should list each rejected or ignored line by file and line number, with its reason, and fail when there are any. That lets the demonstration set-up be held to "every line taken".

Today the check command loads the file and passes through the config loader's own messages. For rejected.rcf those are the Data Error box text and the router's "Invalid Router--Line 5" reply, and the run exits 0. The loader's old return value was a string of rejected lines, which MainPanel split on CRLF. A line the loader ignores, like a Router Timeout it will not accept, leaves no trace. So a file that check calls clean can still lose a setting on load, and the demonstration test cannot prove the seeded file is taken whole. The loader now returns a LoadReport that knows both kinds of line, and the panel builds a "not read" message from it. The command line tool and its tests need to follow that.

I keep plain check lenient: it exits 0 as before and keeps its stdout. Stderr now ends with one summary line per file, "rejected.rcf: line 6 not read". That is the same wording the panel shows, so a user sees one phrasing whether a file failed at start-up or in check. I add `--strict` rather than making the plain command fail, because scripts already rely on check exiting 0 for a file with refused lines. Strict mode exits 1 and lists every line not taken as file:line: kind: reason. That form, "rejected.rcf:6: rejected: Invalid Router" and "rejected.rcf:7: ignored: Router Timeout out of range", is easy to grep and to jump to from an editor, and it keeps rejected and ignored apart.

Line numbers need care. The fixture now puts the bad router line, followed by a Router Timeout of 60, just before "Begin Macros", and the tests place those lines at 6 and 7. The old expectation put the Data Error at line 5, which probably means the loader counted lines differently from the file. The Data Error message and the strict listing must agree on one 1-based count, and the expectation becomes line 6. The router's own "Line 5" reply is its text, not ours, and I leave it alone. The wrong-header error gets the same treatment and now names line 1. A header fault is a position in the file like any other.

For edge cases, `check --strict` with no file must be a usage error that exits 2 and shows the check usage. That joins the existing usage rows. A 60-second timeout has to count as out of range for this fixture, and the loader's range check decides that. It is worth a look that 60 really falls outside it, or the ignored row would not appear.

The demonstration test moves to `check --strict`. The seeded file must now load with no box and no line rejected or ignored, and still be byte-for-byte what a save writes. The comments on the fixture and on that test say so.

The tests should pin down four things. Plain check still exits 0 and adds only the summary line. Strict check exits 1 with both lines, numbered 6 and 7, in file order after the loader's messages. The wrong-header text carries ", line 1". Strict check without a file is a usage error. Whatever else in the project still reads ConfigLoad's result as a string also needs a look, now that the panel takes a report.